When the log writer drops lines, the notice it leaves always says standard error was not being read. That is wrong when nobody stalled and lines simply arrived faster than the writer could pass them on. A descriptor that another program has made non-blocking should also behave like a blocked reader: nothing waits, the lines that do not fit are counted, and the notice lands where they went missing. The notice should give the real cause, so that whoever reads the log knows whether to look at the reader or at how much is being logged.

The test today covers one case. It fills the pipe with 4096 bytes of filler, switches the descriptor to blocking, and writes 100 lines through a writer with a 256-byte limit. It expects Drain to fail within 50 ms and at least one line to be dropped. It then checks that every line is either kept or counted in a notice whose text is fixed to "standard error was not being read", and that the last line is "after". That fixed text is exactly what I want to change. The writer has to tell two causes apart: a reader that has stopped taking data, and a queue that overflows while the reader is still taking everything. Each cause needs its own wording.

To tell them apart, the writer needs a sense of time. A write that has waited longer than some stall time means the reader has stalled. An overflow while writes keep finishing means the lines came faster than standard error took them. So the writer takes a stall time, with a default of kDefaultStallTime, and reports through Stalled() when it has decided the reader is stuck. I want that as an explicit constructor argument rather than an internal constant. Otherwise the stalled cases would have to sleep past the real threshold. With zero the test sees the stall at once and stays fast.

I turn the single test into a parameterised one with three rows. ReaderStalled keeps today's setup. NonBlockingReaderStalled skips the switch back to blocking. It probably inherits a non-blocking pipe from the fixture, which matches the case where another program sharing the descriptor has set O_NONBLOCK. There the writer must treat EAGAIN like a blocked write, and it must not fail outright or spin. LinesFasterThanTheWriter starts with an empty, blocking pipe and the default stall time, so any drops come only from the 256-byte queue filling faster than the thread empties it. That row relies on the write loop outpacing the writer thread, which it probably does with 100 lines against 256 bytes. If it proves flaky, the row needs another look.

There are ordering edge cases. In the stalled rows, the lines must not be queued before the writer thread has actually blocked. Otherwise some of them fit before the stall and the cause could come out differently. So I write one "kept first" line, then poll Stalled() with a small WaitFor helper. That helper has a ten-second deadline and sleeps a millisecond between checks. The extra line changes the expected total to kLines + 1. The old Drain(50 ms) check goes away, since it is timing-sensitive and adds nothing once the stall is observed directly. After the first successful Drain I read the pipe again, so the notice and the remaining lines are collected before "after" is written.

The notice must still appear where the lines went missing. Either the next line that fits, or a drain of the log, flushes it. The regex now ends in the row's cause, so a notice with the wrong cause simply does not match. Such lines then fall into the kept count and break the totals. The writer itself needs these changes: the stall-time parameter, Stalled(), handling of a non-blocking descriptor, and the second notice text. Probably any place that builds the writer keeps working through the default stall time, but callers still need a check.

The test should pin down several things. The filler comes through untouched. The sum of noticed drops equals DroppedLines(). Kept lines plus noticed drops equal every line written. "after" is the last line. The cause in each notice matches the row. I name the rows from their name field, so a failure says which cause broke.